Every conversion subcommand of image-inspect (basic, cas, picture and others) parses its own arguments by hand. Each repeats the same loop for the positional path, `--out` and option values, its own "unexpected argument" message, its own usage check and its own input read. Because the copies drift apart, they are hard to keep consistent and tedious to extend. I want `basic` to share one common way of parsing arguments and reading input with its sibling commands, without changing what users see. That means the same usage text, the same `--dialect coco|dragon` choices, the same refusal behaviour and the same output on stdout.

Today `RunBasic` walks `args` itself. It accepts `--dialect` followed by `coco` or `dragon` and rejects any other value with "image-inspect basic: unknown dialect '…'" and exit 2. It takes the first argument that does not start with `--` as the path and rejects anything else as unexpected. If no path was given it prints the usage line and returns 2. It then calls `ReadConversionInput` with `BasicInputLimit()`, converts with `ConvertBasicAuto` under a `FirstChoicePrompter` session in the program's language, echoes each prompter message to stderr, returns 1 when non-empty input produced an empty result, and otherwise writes the result to stdout and reports failure of the flush. The cas and picture commands carry near-copies of the same parsing loop, and that duplication is the real problem.

I'm moving `basic` onto the shared conversion runner that those commands are also adopting. The command becomes a form made of a command name, a usage string and options, plus a body that receives a run object. The dialect becomes a `OneOf<BasicDialect>` option that maps `coco` and `dragon` into `dialect` and carries the unknown-dialect message prefix. `basic` writes to stdout and has no `--out`, so the form sets `TakesOut = false`. Inside the body, reading goes through `run.read(data, BasicInputLimit())` in place of the direct `ReadConversionInput` call. The conversion, the message echo, the refusal check and the stdout write stay exactly as they are. I'm keeping that logic inline rather than pushing output writing into the runner too, because `basic` prints a prompter's messages and refuses on an empty result, which doesn't fit a file-output helper.

Some edge cases are now the runner's job. A missing path must still print the usage text and exit 2. A second positional or an unknown `--` argument must still be rejected with exit 2. I still need to check that `OneOf` formats the unknown-dialect message the way the old code did, including the quoted value, and that `--dialect` with no value following it is rejected rather than ignored. The `conversion_input.h` include gives way to `conversion_runner.h`. The `Session`, `Cp1252ToUtf8` and program-language includes stay because the body still uses them.

Tests should pin down the following. With no arguments, usage goes to stderr and the exit is 2. A bad dialect exits 2, and an extra argument exits 2. `--dialect dragon` really selects Dragon. An unreadable or oversized input returns 1. A refused conversion of non-empty data returns 1 with its messages on stderr. A good run writes the converted bytes to stdout and exits 0.